Users who may not change records can still reach the page commands that rewrite a record's file. Today, Insert and Append (of scanned or existing pages), Rescan and Import stay enabled for the view-only nurse access and for a department without scanning access. A nurse also still sees Delete Record enabled. A nurse only views records and should be able to neither rewrite nor delete one. Every user without change rights should be refused with "No Rights" before any file dialog, scan setup or import dialog opens, and the record's file should stay untouched. Printing and Save As should keep working.

Right now commandState enables Insert and Append from `insertable` and `editable`, their Scan Page item from `scannerPresent`, and their Existing Page item always. Rescan depends on `writable` and the scanner, and Import (mAddImages) only on `writable`. None of these look at the user's access, so the menus offer record-changing commands to users who cannot change records. Delete Record is enabled whenever a document is open. CommandFacts knows `admin` (scanning access) but has no way to tell the nurse access type apart.

I plan to add a nurse fact to CommandFacts. MainWindow fills it from gintStartupType in both SetDocumentMode and ApplyAccessMenus. commandState then derives one condition, admin and not nurse, and ands it into the enabled state of every page writer and of toolbar button 13. Delete Record gets "open and not nurse". This keeps mDeleteRecord enabled for the other department without scanning access, which matches what that user may do. The menus use only command facts. The per-user rights letter is not a command fact, so a clerk whose letter bars changes still sees the items enabled. The commands themselves also have to check, so I add a refusal in startPageJob. With scanning access and no nurse it defers to the existing rights check, and otherwise it prompts "No Rights". Putting it in the common job entry covers Insert, Append, Rescan and Import. I still need to make sure each click handler reaches that check before it opens its file dialog, scanner setup or import dialog, and if not, move the check earlier.

One edge case is the nurse in Admin Mode, where admin is true and nurse is true. The condition must still disable the writers, which is why I negate nurse explicitly and don't rely on admin alone. The `mnuPageInsertItem[1]`/`mnuPageAppendItem[1]` entries are currently "always there" items. They become dependent on access, but their visibility stays shown.

The tests need two layers. The first is command-state cases: without scanning access the writers are off and Delete Record is on; for a nurse, and for a nurse in Admin Mode, the writers and Delete Record are off, while for the nurse Save As and Print stay on. The second is a window-level test covering a clerk, a nurse and another department. Every command should show exactly "No Rights" with no file dialog, no scan setup and no insert dialog, the record bytes should stay unchanged, and the enabled states should be as expected.